Palette remapping is slow when it has to fill many colours. The filling loop adds hundreds of colours, and for each one it walks all 256 palette slots to look for a similar colour, walks them again to find a free slot, and scans a bucket's 256 Y values one at a time. It also sorts every bucket when only a few have any usage. Remapping should take a fraction of the time it takes now. The resulting palette, index table and unremapped count must stay exactly as they are today.

Today the `Remapper` answers every `similarSlot` query by scanning all 256 slots and comparing each used entry under `SimilarMask`. `place` then runs a second full scan for the first unused slot. The filling loop calls both for each colour it adds, and most of those colours are new, so nearly every similarity scan comes back with -1 after the full 256 comparisons. `nextFreeY` walks the bucket bit by bit to find its longest free run, and it runs once per added colour. Finally, all buckets go through `std::stable_sort`, although only the buckets with usage ever matter for ordering.

For the similarity test I want a fast negative answer that keeps the existing scan as the final check. Six bits each of R, G and B give 18 bits, so a bitset of 2^18 flags costs about 32 KiB and can record every key that has ever been written. `use` sets the flag. A colour whose key is not flagged cannot match any slot, so -1 is right without looking at the slots. I don't clear a flag when a slot is overwritten. A stale flag only sends the query into the old scan, which still gives the exact answer, so results cannot change. A full map from key to slot would have to track overwrites and the "first used slot" order, which costs more and risks changing which slot wins.

One catch is that `remapPalette` writes some entries directly into `result.palette` without going through `use`: the copy of slots 16 to 95 from the source, and probably others. Those colours also need flags. Otherwise a later query would wrongly return -1 for a colour that is already present. So after those writes I add a pass that flags the colour of every slot already marked used. I call it before the `use` calls for 0–9 and 246–255, which set their own flags anyway. Whether every direct write happens before that pass, and whether the slots concerned are already marked used at that point, still needs a check against the rest of the function.

For free slots, the code never clears `used`, so the first free index only moves forward. A cursor that advances past used slots gives the same answer as the old scan in amortised constant time, and it reports 256 when the palette is full, so the `unremappedCount` path is unchanged. For `nextFreeY` I go run by run. I take the complement of `occupied`, find the start of each free run, and find its end as the next occupied bit, or 256 when the run reaches the end. I keep the strict greater-than so ties still go to the first run. A full bucket still yields 0, because the first free bit is 256 and the loop never runs. `_Find_first` and `_Find_next` are libstdc++ extensions, so I need to confirm that every toolchain the project builds with provides them.

For the sort, a stable partition on usage ≠ 0 keeps the used buckets in bucket order at the front and the unused ones in order at the end. A stable sort of that front part only then gives the same order as the full stable sort, provided usage is never negative. It is probably a count, but I should confirm that.

Tests should pin that outputs are identical to before. That covers a palette that fills completely and spills into `unremappedCount`, a source with near-duplicate colours, and a slot whose colour is overwritten so its stale flag is exercised. It also covers colours matching only the directly copied slots 16–95, buckets with equal-length free runs, and the case where no colour is used at all.